Meeting state in the Zoom webhook inbox handling is kept as free-form strings: execution is set to "live" or "ended", and status is compared against a "confirmed" literal. A misspelled value compiles and silently breaks event handling. The meeting's status, execution, source and host health should be typed values, so the compiler catches wrong states and webhook behaviour stays exactly the same.

Today `apply_to_meeting` writes the literal strings "live" and "ended" into `m.execution` on `meeting.started` and `meeting.ended`. `apply_row` skips a matched meeting when `e.event_ts <= m->event_at` or when `m->status != kConfirmed`, with `kConfirmed` a string constant next to the event names. The meeting model is moving to typed fields, so `execution` becomes a `MeetingExecution` and `status` becomes a `Word<MeetingStatus>`. I set `MeetingExecution::live` and `MeetingExecution::ended` directly and drop `kConfirmed`. The event-name constants stay strings because they match Zoom's payload. For the status check I write `!(m->status == MeetingStatus::confirmed)`. The `Word` wrapper probably defines only equality against the enum, and I don't want to widen its interface just for this call site. That is worth checking before I settle on it.

The rest of the logic does not change. An end event for a different session uuid still returns false, a series occurrence still ignores session events, and `event_at`/`updated_at` are still bumped only after a successful apply. The webhook test fixture also has to build meetings and hosts with the typed values: `Word<MeetingStatus>(status)`, `MeetingExecution::scheduled`, `MeetingSource::app`, `HostHealth::healthy`. Tests should pin down several behaviours. A started event marks a confirmed meeting live. A matching ended event marks it ended. A mismatched session uuid leaves it live. A meeting whose status is not confirmed is skipped entirely.